The demo shop cannot yet imitate a back end whose batch save ("platform/batchSaveGoodAndDirectory.html") answers with a 302 to the batch-adding page, where the result then shows once. Batch saves can only answer as a page, as JSON or as a script box. The same gap affects refused writes: a refused directory save in the redirect style does not redirect. The shop also cannot answer a request with a page the test supplies. Without these, the client's handling of redirected writes and of odd pages cannot be tested against realistic back ends.

Today BatchStyle has three answers: page, json and script. batch_save takes the session as const because nothing needs to be stored. The directory save's redirect style already exists. save_directory keeps a Flash in BackendSession::flash, and the initadd page renders and clears it inline through the backend-directory-flash template. The batch-adding page renders only its list of directory lines. refusal() is const and never redirects. A refused save in SaveStyle::redirect falls through to whatever non-redirect answer the remaining checks give, so the shop answers in a way that real redirect-style shop does not.

I am adding BatchStyle::redirect and putting it in the style-name table as "redirect", so the command line and kBatchStyles cover it. The batch page needs its own message slot. If it shared session.flash, a batch result could appear on the directory page or the reverse. So BackendSession gets a batch_flash next to flash. batch_save then takes a mutable session, and its redirect case stores Flash{message, save.accepted} and answers redirect("batchAddGoods.html"). The "show once, then clear" logic is now needed on two pages, so I am moving it into a small take_flash helper. It renders the flash template with class "tip" or "tip error" and the escaped message, then resets the optional. The initadd page uses it for flash and the batch-adding page uses it for batch_flash. For that, the batch-add template needs a flash slot, and I still have to check it.

For refusals in the redirect styles, the behaviour should match a real refusal: a redirect to the page the write moves on to, carrying the failure message. That means refusal() has to reach the session, so it stops being const and takes an optional request pointer. When the style is a redirect and a request is given, it looks up the session cookie. If it finds the session, it sets the matching flash slot with ok false and returns the redirect either way. The goods-query refusal stays first and is unchanged. The respond() call passes the request only when backend_port is set, because the admin sessions live there. Without a request the old answers still apply. In that case a redirect-style save still falls through as before, which seems acceptable for the non-backend port.

I considered putting the flash into the redirect location as a query string instead. But the existing directory redirect already works through the session, and a client following the 302 with its cookie will see it the same way. The session approach keeps one pattern.

The new Fault::answer in FaultRule (with body) needs one line in respond(): return html(rule->body) without acting. It sits right after the refused check, so the delay/drop handling that comes later does not apply to it. This lets tests serve a doctored goods page, for example one that lists goods beside a password field, or an empty page.

Tests should cover several things. A redirect-style batch save leaves a flash that appears exactly once on batchAddGoods.html and not on initadd.html. A refused batch or save in redirect style redirects to the right page with the error class. A request with no session still gets the redirect. Fault::answer returns its body with status 200 and records no batch save. The client-side tests already lean on these through the new redirect judging and the unread-page case.